When the camera list cannot be read, the JSON reports only the "list-failed" error and the numeric errorCode. Users get no readable explanation. The table should also carry a "message" that gives the SDK's own text for the failure along with its code. Other dialogs are being brought in line the same way.

Today, when listing fails, the camera table's json() gives error "list-failed", errorCode set to the SDK code (VY_NO_DAEMON in the test), and an empty cameras array. There is no human-readable text, so whatever shows it can only show a number. The same problem is being fixed elsewhere. Packet-filter, camera-info, firmware-upload and editor-camera failures now quote the SDK's message with "(code N)" appended, in place of the bare codes the first three showed before. I should follow that shared format and not write a table-specific one.

I'll add a "message" field with a prefix, "The camera list could not be read: ", followed by the SDK text and the code. For the daemon-down case that is "The driver daemon is not running (code 7)." I keep errorCode so callers that branch on it still work. The test should pin the exact message string for the forced VY_NO_DAEMON case. It should also still check that the list is empty and that a read succeeds once the forcing is cleared. The text probably has to be read right when the failure happens, before a later call could change it.